Changing a setting in the AVI export window does not create an undo step. Typing a file name, changing the frame duration or quality, or picking a pixel format or compressor writes straight into the project options and marks the project modified. None of it can be undone, and going back to the saved values leaves the project marked as changed. These edits should be undoable history steps with readable names. Typing in one field should count as one step. Undoing back to the saved state should clear the modified mark. Re-choosing the item that is already selected should change nothing.

Today each change handler in TToAVIForm writes the control's value into TProjectOptions when IsFill is not set and then calls MarkModified. PixelComboChange assigns AviPixelFormat and refreshes the combos itself. UpdateCompCombo and CompComboChange set AviCompressor and call MarkModified only when IsSave. None of these paths goes through the undo history, so nothing can be undone and nothing can tell when the document is back at its saved state. The other tool windows (extract, screen recording, GIF from images) have the same pattern and are moving to Host.EditSetting as well, so this form should follow the same path.

I will add a private EditSetting wrapper in the header. It skips the call while IsFill is set and otherwise forwards to Host.EditSetting with a step name and a merge flag. The file edit, time spin and quality spin pass merge = true. The history is gaining MergeKeyOf, which gives every step with the same name the same key, so successive keystrokes in one field, or successive spin ticks, should collapse into one step. Checking for a real change in each handler would be simpler but would still leave the edits outside the undo stack. The clean-state test also depends on SameEditedOptions now comparing every option except the page positions and the angle box, so the tool-window fields count there too.

The compressor needs its own rule. When the form is not saving, the chosen compressor is only remembered: it is not an edit and must not mark the project. A new SetCompressor therefore writes AviCompressor directly when IsSave is false and otherwise makes a "Compression" step. Both UpdateCompCombo and CompComboChange call it, and only when the index actually differs.

The pixel format is the tricky case. Changing it rebuilds the compressor list through UpdatePixelCombo, which can in turn change AviCompressor. If UpdatePixelCombo ran after the edit, the compressor change would become a second, separate step. So I call UpdatePixelCombo inside the "Pixel Format" change, and the step covers both. I still need to confirm that Host.EditSetting folds the nested compressor edit into the outer step, probably through the history's edit depth. If the index is negative, there are no options, or the format is already selected, I only refresh the combos and create no step.

A test should show the following. After PrepareShow, typing three growing file names and setting TimeSpin adds exactly two steps, and the top step reads "Undo AVI Frame Duration". Undo restores AviFrameTime to 50 and leaves "Undo AVI File" on top. A second undo empties AviFile and clears IsModify, and redo brings back "/vid.avi" and the mark. Re-selecting the current pixel format leaves the project unmodified. Choosing index 2 creates "Undo Pixel Format", and undoing it restores format 1 with the mark cleared.